Large TIFF scans, which are mostly 8-bit grey or RGB with interleaved samples, decode slowly because every pixel is rebuilt sample by sample even when the stored row already matches what is shown. These common files should decode faster, with pixels identical to today's. Also, the rule that library messages never reach standard error should hold for every read in the tests, not just for bad files.

Today the row assembler runs its per-pixel loop on every row, picking each channel through m_sampleOf and converting it with toByte. For an 8-bit, chunky file whose samples are grey or RGB in display order, that work only reproduces the input. I want the assembler to decide once, in its constructor, that a row can be copied whole, and then copy width times channels bytes. The test must be strict. It needs 8 bits, samples that are not separate, samplesPerPixel equal to m_channels (so no extra samples are skipped), and MinIsBlack or Rgb, since MinIsWhite is inverted and palettes are expanded. If there is alpha, it must be the sample right after the colours and not premultiplied, because the slow path probably treats premultiplied alpha differently. That needs a look. Anything else keeps the loop.

In the rotated-orientation path of decode, I compute the column and stored-row indices as size_t once, along with the pixel size, instead of casting inside the memcpy arguments. The arithmetic doesn't change. StoredRowSink belongs in the private section, though I should check that nothing outside uses it. Tests should check that fast-path output matches the slow path for grey, RGB and RGBA. The standard-error check should move into readPrefilled so that it covers good reads too.